In the Snapshots view, a long status message in the footer that has to wrap over several lines does not get the height it needs, so part of the sentence is cut off. The full message should always show, however many lines it wraps to. Back and its trail, and "Restore selected…", should still sit at the bottom of the footer, so a growing status pushes the footer upwards and never moves a button out from under the pointer.

Right now `makeFooter` adds the trail widget (Back plus `trailLabel_`) and `statusLabel_` to the footer's horizontal row with `Qt::AlignBottom`. That alignment is what keeps Back at the bottom edge when the status grows. But once a box layout aligns an item, it gives it its size hint instead of the height that fits its width. `statusLabel_` is a wrapping `KitLabel`, so it is sized as if it had its unwrapped hint, and a sentence that wraps is clipped rather than given the lines it needs.

The status has to go into the row with no alignment, so the layout asks for its height at the given width. Back still has to stay at the bottom, and its row must not simply stretch to fill the footer's height. So I keep the alignment out of the outer row altogether. The trail widget becomes a vertical column: a stretch on top, then the existing horizontal `trailRow` holding Back and the trail label. The trail can then take the footer's full height while its contents rest at the bottom, and nothing in the row is aligned. Putting `Qt::AlignBottom` on `trailRow` instead would not work, since aligning the row itself would cost the status its height for its width, so the column keeps the placement inside the trail widget. I'll update the comment to say why. The trail's stretch factor of 1 and the status's 2 stay as they are. I still need to check how `restoreButton_` is added to the row, so that it keeps its place at the bottom too.

A test should set a long status at a narrow footer width. It should check that the status label's height covers its height for that width, that the footer grows to match, and that the bottoms of Back and the restore button still line up with the footer's bottom edge.